When the program runs in a browser, it tells users things that may be false. After printing, it says the sheet "wird gedruckt" even when it only opened a print dialog whose outcome is unknown. After copying, it says the text went to the clipboard even if the browser refused it. The messages should say only what actually happened.

Today the sheet window trusts two things. Printing ends with endDoc(), and when that returns true the message says "Das … wird gedruckt". Copying calls clipboard.setText(), which returns nothing, and then reports success regardless. A browser back end breaks both assumptions. Its print dialog never reports whether anything was printed, and its clipboard may refuse the page. I want the Printer interface to report whether the outcome is known, defaulting to true so existing printers are untouched. I also want Clipboard::setText to return bool. The Qt clipboard always returns true.

This file holds the fakes, so they have to match the interfaces. FakePrinter gets a settable knowsOutcome that backs knowsWhenPrinted(). FakeClipboard gets a works switch and keeps the text only when it is true. The tests should pin two things. First, both sheets still print all 41 lines but say "wurde an den Druckdialog übergeben". Second, a refused copy shows one exclamation box, never asks for the lock, and leaves the 37 sheet lines for another try.